Request images converted by the agent always reach the scaling stage without the readable bytes FFmpeg's vector code needs after a picture. So every such image is first copied into padded planes before conversion. We want these images converted where they lie, without that extra per-request copy.

Today the only buffers that set m_padding are the decoder's own pictures. Every other ExecuteBuffer carries 0. The agent's request images come from newPixels as exactly width × height × 4 bytes. The Scaler reads a source in place only when it has kSourcePadding readable bytes after its last plane, so every request image goes through its padded copy m_in. I want a single shared padding size in ExecuteBuffer.h. newPixels should allocate that many extra bytes and clear them. feedImages should record it in m_padding on the frame buffer it describes. Declaring the size next to m_padding keeps the allocator and the consumer in agreement, rather than each side hard-coding AV_INPUT_BUFFER_PADDING_SIZE.

A static_assert in Scaler that kSourcePadding ≤ kPicturePadding catches an FFmpeg whose padding grows. Another in newPixels guards against a non-byte T, since the padding is counted in elements. The documentation of m_padding and of the conversion function should name the new allocator. A test should check that a request image is converted without the copy and that the padding bytes read as zero.